When a source fails, the message it produces depends on where it failed and which screen ran it. In the SMS tab, a file that cannot be read shows one wording in the log and another in the warning box. An import refusal and a translation refusal each use their own phrasing. A profile-incompatible translation shows a box that does not name the file at all. Batch and command-line runs word the same failures differently again. Every failed source should be reported the same way everywhere: which file, which step failed (reading, translating or converting), and why, with matching text in the run log and the box.

In CSmsTranslation::Translate there are four failure paths, each reported differently. An empty read logs "id_opening_failed_because" and then reports "id_failed_to_load" with the reason attached. A null document from Import goes through ReportSourceRefused keyed on "id_failed_to_load". A failed Convert uses the same helper keyed on "id_failed_to_translate". A profile mismatch goes to m_Host.Report with "id_profile_not_compatible" only. That box never names the source and writes nothing to the log. The media loader, media conversion, batch run and command-line run each have their own versions of these same failures. That is why the wording drifts.

I want one entry point, ReportFailedSource in a new FailedSource header. It takes the host, the box title, a CFailedStep (READ, TRANSLATE or CONVERT), the source path, and either a reason string or the plugin whose conversion log explains the refusal. It should write the log line and the box from the same text, so the two cannot disagree. Batch and command-line callers pass an empty title; those runs have no box.

The profile mismatch in this tab counts as TRANSLATE, not CONVERT. The translator reads the e-card itself, so a refusal there is a failure of the source's translation. Batch follows the same rule by checking importer == converter. The import refusal stays READ, and the read failure also becomes READ with the reason string. Passing `source` to the profile case lets the box name the file for the first time.

ReportSourceRefused may be left with no callers once the other files move over. That needs a look, and if it is unused it should go. Tests should pin down several things:
- each step yields the same log text and box text;
- the SMS profile-mismatch box now names the source;
- a translator's refusal carries its conversion-log reason;
- a batch run reports the same lines as the tab for the same source and step.